The test that checks the last served number of each range (11000, 30000, 800) is delivered is declared differently from its neighbours in the RelayEndToEnd suite. It should run under every parameterisation of the suite like the other tests, so the boundary-key fix is covered in each configuration.

LastServedKeyOfEachRangeIsDelivered is declared with TEST_F, while the test just above it, KeysOutsideTheServedRangesAndMalformedKeysReachNobody, uses TEST_P on the same RelayEndToEnd fixture. That suggests RelayEndToEnd is a parameterised fixture. If so, a TEST_F on it runs at most once, outside the instantiation, with no parameter set, or it may not build at all. Either way, the boundary check for 30000 does not get exercised across the configurations the rest of the suite covers. The fix is to declare it with TEST_P so it joins whatever INSTANTIATE_TEST_SUITE_P already applies to the fixture.

I keep the body as it is: the Client subscription to "11000", "30000", "800", the QueueEvent and ParkEvent helpers, and the hold-back expectations. I will check that nothing in the body assumes a particular parameter, and that the Client helper reads GetParam where it needs it. Nothing else should need to change.